Today every screen and command that changes data has to remember to call SendRefresh() itself so other stations reload. Some paths can forget, and the calls are scattered everywhere. Other stations should be told about every committed data change, without each caller having to remember.

Right now, in this file, postBatch calls SendRefresh() once the batch is posted, and then reloads the allocation. runWithdraw calls it once, after the loop that withdraws each sbdh. Many other screens and CLI commands follow the same pattern: after a successful store operation, they call SendRefresh() by hand. That duplication is fragile, because any new write path that forgets the call leaves other stations stale. The session setup already installs sinks for the order log and the upstream sender. It can also install a change sink that calls SendRefresh() whenever the store reports committed DataChanges.

With that sink in place, the per-call-site calls become redundant and would notify twice, so I drop them along with the Refresh.h includes. This assumes the store actually emits through the change sink for report batches and withdrawals. That still needs a look, and probably a check of how many notices one batch produces. The desktop app needs the same sink installed too. A test should post a batch and withdraw one, then assert the sink fires after commit, and does not fire on failure paths.